Printing in the DataWindow reaches only as far as a handful of print properties, each checked by hand inside the general property setter. Nothing paginates rows, page() and pagecount() have nothing to answer from, the preview cannot page, and Print() sends nothing to the spooler. Paper size, custom page size, document name and print file name cannot be set at all. I want printing made real. That means the full set of print properties with correct defaults and validation, pagination by paper and band heights, working page()/pagecount(), paging in preview, and jobs that reach the spooler and can be written out to a PDF file.

At present, apply_dw_property treats print.collate, print.preview and print.preview.rulers as yes/no flags, in the same branch as readonly and selected.mouse. It accepts print.page.rangeinclude only as "0", "1" or "2". It checks print.page.range with valid_page_list, a local helper in the anonymous namespace that parses "2,5,8-10" with blanks allowed and rejects a range whose end comes before its start. It requires print.copies to be a whole number from 0 to 9999. It takes zoom and print.preview.zoom together and limits them to 1 through 1000. All of this only stores strings in def_.dw. Nothing reads them back to paginate, and there is no paper model.

Real printing needs these properties in the same place as the code that uses them. The page range has to be expanded into actual page numbers to choose which pages print, not merely validated. So I am moving the print properties into a print module that includes paper tables, group-level band heights, a page-list parser that returns the pages, and the spooler hookup. The setter then hands off through a single call, apply_print_property(p, value, err). When that call claims the property, the setter returns err, which is empty on success. It runs just after the early special cases and before the scroll-position handling. I am deleting valid_page_list so there are not two parsers that can drift apart. The print module's parser replaces it.

Some details need care. readonly and selected.mouse keep the old yes_no branch and its message. Zoom moves out together with print.preview.zoom, so the print module has to keep handling plain "zoom" as well, or that property would stop being accepted. The new module uses its own checks, and their messages may not match the old text word for word. I should look at any existing tests that match on those strings. Paper code 0 falls back to A4. A custom size such as code 256 must honour custompage.width and custompage.length.

Tests should fix the defaults: rangeinclude "0", collate "yes", copies "0", preview and rulers "no", an empty page range and document name, and the spooler's default printer. They should reject bad ranges such as a reversed range or page 0. They should check that page counts follow from the paper length and band heights. They should also cover the print-to-file path, with one PDF page for each page sent.